A job's progress that changes shortly after an update was delivered, and then stays unchanged for a while, does not reach the window while the job runs. A secure rip's test read or a look-up is typical: the status sits stale until the job ends. The latest status should always arrive while the body is still running, even when it follows a delivery closely.

The runner probably throttles progress: after delivering a change it holds further changes until an interval has passed. It only passes one on when yet another change comes in after that interval, or when the body finishes. A body that reports "first", then "last" straight after, then goes quiet in a long step leaves "last" undelivered. progress() and the progressed signal keep showing the earlier status until the end. The fix I want is a trailing delivery: a change that falls inside the interval is kept as pending and sent once the interval runs out, without waiting for another change. Dropping the throttle would flood the window with items from busy workers, so it stays. What I need to look at is whether a pending change is cleared when the job finishes, so that the end is delivered only once.

The test has to pin down timing without relying on sleeps. The body reports "first" and spins until the progressed handler has seen it, so "last" surely lands inside the interval. Then it waits on a release flag, or on stopRequested so teardown cannot hang. The test waits up to 5000 ms for progress().status to read "last", checks isRunning() is still true, releases the body and expects finished.